The font tests are stricter than the rendering needs. They walk every entry of both font tables, including codes 128 and up. Those codes can never be drawn, because bytes above 127 are negative when read as signed chars. The tests also pin details the screen never shows: the second header digit, the padding after it, the exact bits of the letter A and of the underscore, and an odd small-format entry in the large table. As a result, harmless edits to the font data break them. The tests should check only what affects what is drawn for codes 0 to 127.

Right now the small-font test loops up to kSmallFontEntries and the large-font test up to kLargeFontEntries, so both cover the upper bank. Text reaches the font tables as char, and on a signed-char platform bytes 128 and above index as negative values, so those entries can never be looked up. Even so, SecondBankHoldsCopiesOrBlanks requires more than 80 of them to be copies of 32–126. The large-table test carries a special case for code 142 as the "one Small-format entry". Neither check protects anything a user could see. I will cap both loops at 128, say why in a comment, and drop the second-bank test and the 142 branch.

Several checks inside the reachable range also assert data layout rather than appearance. In the small font, glyph[1] must be '7' for the underscore and its upper-bank copy and '8' otherwise, bytes 2 to 7 must be "000000", and width must lie between 0 and 8. CapitalAMatchesTheDesignExamples compares whole strings, and a final loop requires the large underscore to fill row 11 only. None of these affects drawing, and each makes retouching a glyph harder. I will remove them. The things that do matter stay: the length (blank form or full form), only_bits from byte 2 on, a blank form having width 2 and no ink, has_glyph matching whether any ink exists, the designed width per code, and the row placement of capitals, digits and lower case.

The ink-placement checks I fold into one loop per font, with a single condition. For the small font, no ink may sit at a column at or beyond the width, nor in row 10 unless the code is 'y'. For the large font, no ink may sit in row 0 or in columns 8 and 9. Each failure streams the row and column. The row loop runs to len / kSmallRowLength, so blank-form entries only scan the rows they have and never read past the string. The row-10 condition only fires for full-length entries.

RowSpan exists only to carry top and bottom. I will replace it with a std::pair of int32_t and use structured bindings where the rows table is checked, which needs the utility header. The placement check becomes one EXPECT_TRUE on the top range that prints the actual top, plus an equality on the bottom. small_rows and large_rows will pass 8 and 10 directly. That matches how ink is already called with those literals throughout the file.

Other code may still depend on the upper bank or on the header digits, so I need to look at how the renderer indexes and parses these tables before I drop anything from the data. If the tables are later cut to 128 entries, these tests will still hold, since they no longer read past 127. kSmallFontEntries and kLargeFontEntries will no longer be referenced here. kSmallRowLength, kSmallRows, kSmallBlankLength, kLargeRowLength and kLargeRows still are.

What the tests should pin down after this is that every code from 0 to 127 has a well-formed entry in both fonts. Ink must appear exactly for codes 33 to 126 in the large font and for 33 to 95 and 97 to 122 in the small font, and only where it will show. Widths must match the design, apart from the apostrophe and backslash, which only need a width from 1 to 7. Each row family must sit on its expected rows, and large capitals must stay within seven columns.